Feature extraction reads every file several times over: the general group, the byte histogram and the byte-entropy histogram each walk all of its bytes separately. For large files that repetition is wasted time. The same features should come from fewer passes, with output unchanged to the last bit.

Today assemble_features calls extract_general, extract_histogram and extract_byteentropy one after another. The general group needs the whole-file entropy, which calc_entropy computes by counting bytes. The histogram counts the same bytes again, and the byte-entropy pass walks the file a third time. The general group and the histogram need the same per-byte-value counts. So in this header I declare a variant of extract_byteentropy that also fills a ByteCounts while it sweeps the file. The general and histogram groups then take those counts instead of rereading the bytes. I keep the plain extract_byteentropy as it is.

ByteCounts and calc_entropy_counts come from primitives.h, which this header now includes. The section entropy code can drop its own entropy_of_counts and use the shared one. A test should pin that the counted variants produce bit-identical floats to the old path. It should cover empty files, files shorter than the histogram window, and sizes that are not multiples of it.